Saving a bitmap instance that has no alternate image still writes its alternate reference fields. On load those fields come back empty, so the same instance is stored one way and reads back another. Saving should write what loading would produce, so a save/load round trip preserves the instance.

Right now RecordFromInstance copies the alternate index, scale, x and y into the record every time, whether or not the instance has an alternate. The comment I want to add says the read path treats the alternate reference as empty when kInstanceHasAlternate is clear. A new instance has an alternate index meaning "none", so that value gets stored but never comes back the same way. Save and load then disagree. I'll wrap the four alternate assignments in a check of kInstanceHasAlternate so the record keeps its default empty alternate fields when the flag is clear. That matches what loading produces.

I'm choosing not to change how new instances initialise their alternate. The record should simply mirror what the reader does, and I should confirm that the record's default alternate values really equal what the reader yields. A test should save a flag-less instance and check that a second save after loading produces an identical record. A second test should check that an instance with the flag keeps its alternate values.